The line classifier finds candidate keyword positions either a byte at a time or 16 bytes at a time with SSE2/SSSE3. On processors that have AVX2 it could scan 32 bytes per step and classify long lines faster. Add a 32-byte search that is used automatically where the processor supports it. It must give exactly the same LineForm results as the existing searches and be checkable through the existing search selection.

Today StopSearch has Plain, Sse2 and Ssse3. bestStopSearch and stopSearchAvailable choose among those, and the walk uses a StopFinder function pointer to fill the stop bits of each 256-byte window. The chunked search is written around 16 bytes. It reads the window's last bytes as the line's last 16 bytes and shifts out the bits already seen, and it notes "+" and "~" rather than stopping at them. A 32-byte variant would repeat all of that. Instead I am generalising the chunk loop over a Width (16 or 32) with a Chunk type that supplies the loads and marks. I am also replacing the function pointer with finder types, so each search is inlined into its own instantiation of the walk and the per-chunk call disappears.

The edge cases are the tail and the next-byte read. The precondition becomes length + before >= Width, so lines shorter than 32 bytes probably have to fall back to a narrower search. I also need to check that no read ever goes past the line. The header comment and the enum both gain Avx2, and bestStopSearch needs an AVX2 check. The test helper searches() now includes Avx2, so every available search is compared against the reference. Tests should especially pin down lines near 32 bytes and window boundaries.